Session requests to the bridge can only go out as one JSON call through the guarded session path. Other kinds of session traffic need the same protections: the operation scope, the account-moved check, loading the session, and confirming the account has not changed. Today those callers would have to repeat the guard sequence by hand or skip it.

Right now guarded_session_call does everything in one body. It opens a bridge::OperationScope and fails with kAccountChangedText if account_moved() is true. Then it loads the bridge session, runs ensure_account_unchanged, and finally issues bridge_json_call against session.bridge_url plus the path. The guard and the send are fused, so any request that isn't a plain method/path/body JSON call can't reuse the checks. I'd rather not copy the four-step sequence into each new caller, because copies drift and a later fix to the ordering would miss some of them.

I'll split it. A new guarded_session_frame runs the guard and then calls a caller-supplied function with the loaded BridgeAddressToken. guarded_session_call becomes a thin wrapper that passes a lambda doing the same bridge_json_call as before, so its behaviour should not change. The send must run inside the scope and only after ensure_account_unchanged succeeds. The new function also needs a declaration in the header, which still needs a look. A test should show that the send callback is never invoked when the account has moved or the session fails to load.